Restoring a VHD chain onto a used disk or volume leaves parts of what the target held behind. The restore skips ranges that no file of the chain holds, so an old backup GPT at the end of the disk, an old protective MBR, or a filesystem superblock in an unwritten partition survives and is detected again after the restore. That makes the disk confusing or wrong to tools and the OS. After a restore, nothing of the target's previous layout or filesystems should be found. Users who want a byte-identical copy of the image should be able to ask for that with `--zero-unallocated` on `restore-vhd`.

Today `CopyImageRange` walks the range in `kCopyUnit` blocks read through `ImageReadAhead`. When a block is not allocated in the chain, it only counts the block as done and moves the speed meter on. Nothing is written there, so the target keeps its old bytes. `RestoreDynamicVhdDiskToPhysicalDisk` then calls `DeleteDriveLayout` and `UpdateProperties`. I will need to check whether that clears both GPT copies. The test I plan fills a disk with random bytes and puts a GPT on it. It expects wipefs to report no "gpt" or "PMBR" afterwards, and that suggests the layout deletion alone does not clear both. On the volume path, `RestoreDynamicVhdFromOffset` only dismounts and locks. So there are two gaps: old signatures, and old contents in unallocated ranges.

For signatures I am adding a step that runs before the first block on both paths. It erases every signature on the target: partition tables at both ends, and filesystem and RAID superblocks. Zeroing the whole device would also do this, but it costs as much as a full write and defeats the fast default. Erasing only the signatures is cheap, and it covers the cases where a tool would find the old content again. The helper `WipeTargetSignatures` calls `WipeDiskSignatures` from the DiskSignatureWipe header. On failure it logs the error and raises `RestoreFailedError` with EIO, using each path's own failure text. On the disk path it has to sit after `RefuseSmallerTarget`, so that a refused target is untouched, and before `DeleteDriveLayout`. On the volume path it goes after the dismount and lock, so the volume is not in use when its superblock goes.

For byte identity, I add `ZeroUnallocated` on the request. It is off by default, because it is the slow path. The CLI sets it from a `--zero-unallocated` flag. Zeroing each skipped block with its own call would mean many small calls. Instead, a small `PendingZeros` class gathers neighbouring unallocated ranges and hands them to `ZeroDeviceRange`. It flushes when a new range does not join the pending run. It also flushes when the run has reached `256 * kCopyUnit`, because one huge zeroing call would keep the loop from noticing a cancel for a long time. The length passed in is the block's clipped length, so the last partial block is not zeroed past the end of the range.

Edge cases need care. Pending zeros must be flushed once the loop completes and before `copy.Device.Flush()`, or the tail run is never written. When the loop stops or fails, I skip the final flush; the restore is not complete anyway. A zeroing failure sets `lastError` to EIO and logs through `WriteFailedText` with the block number. The final flush has no single block, so it reports block 0. `std::exchange` clears the pending length before zeroing, so a failed flush is not retried.

Besides the CLI argument list and the header documentation, I need to check that `RestoreTargetDevice::Device().Fd()` and `BlockDevice::Fd()` exist as I use them. The library function and its build entry must exist too.

The tests should restore an MBR image onto a disk that carries a GPT over random bytes. Afterwards the `sfdisk -d` table must match the source, apart from names and the label id, and wipefs must find no gpt or PMBR. A filesystem made on a partition the image leaves empty must be gone after a restore. With `--zero-unallocated` the disk, or the restored partition region of a volume, must equal the source bytes exactly.